When the drawing and zoom fuzz harness finds a mismatch between SDL_gfx and our compatibility layer, the report is hard to act on. It gives only a bare label such as "return value", "drawn outside the clip" or "zoomSurface". It leaves out which operation ran, with which coordinates, radii, colour, alpha, surface size, depth or clip rectangle, and for zooms which factors and smoothing. Reproducing the failure means rerunning the input under a debugger. When any check fails, the harness should print a line describing what it was doing at that moment, so the bug can be read straight from the report.

Right now `draw` reads an operation and its parameters from the input, calls the SDL_gfx primitive and our `compat_` counterpart, and checks the return values with `require`. The only extra output is a line with the operation number and the two results, printed on a mismatch. `requireInsideClip` and the zoom check in `LLVMFuzzerTestOneInput` say even less. For the clip check and for `requireSameSurface`, the surface and the parameters that produced the difference are simply gone by the time `require` aborts.

The shared header is getting a `failureContext` buffer and a `requireWith` that prints "while: …" before it delegates to `require`. `requireSameSurface` and `requireSameError` already go through it. In this file I need to do two things: fill the context before each comparison, and route the local checks through `requireWith`. I prefer one formatted buffer, filled once per operation, over threading parameters into every check. The checks sit in helpers that don't know the parameters, and formatting happens before the draw, not only on failure, so it covers the checks inside `requireInsideClip` too. The cost is one `snprintf` per operation, which is fine for a fuzzer.

For drawing I record the op, x, y, a, b, r, g, bl, the alpha as actually used (after the weighting that maps bytes below 64 to 255), the surface's w, h and BitsPerPixel, and `clip_rect`. I take these from `real`, which should be the same as `ours`. The old mismatch line carried the op number; the context now holds it, so that line can shrink to "%d against %d". For zoom I record the source size, depth, both factors printed with %g, and smooth. The formatting happens only inside the `zoomTooLarge` guard, so it describes the comparison that is about to run. The trailing-pitch check in `requireInsideClip` still uses plain `require`; I'll leave it and perhaps switch it later.

Output changes only when a check fails, so there is nothing new for tests to assert about behaviour. I can confirm by hand that a deliberately broken primitive prints the "while:" line with the right parameters.